Printing a label to a PDF file has no safeguards. If the file cannot be written, or only part of it is written, nobody is told, and a previous good PDF can be left damaged. If the output name is the label file itself, the label gets overwritten. When a printer queue refuses a job, the reason is lost.

Both the program and the command-line print command should report these outcomes clearly. A failed file write must leave any earlier file intact, and the label being printed must never be overwritten. The command-line print should also use the paper and orientation stored in the label, the same way the program does.

Today PrintDocument takes a FitQuestion callback and returns a bare PrintOutcome. Its values are Printed, Declined and SpoolerFailed. It also asks the fit question itself. Both callers already handle that question on their own: the GUI asks before calling, and the CLI only warns. So Declined is effectively dead, and I'll drop the callback. Instead I'll expose LabelMayNotFit so each caller can decide. PDF output currently paints directly onto the target name. A failed or partial write therefore destroys the old file, and nothing stops the output path from being the label itself. I'll return a PrintResult that carries an outcome and a QString reason. The outcome gains FileNotWritten and OutputIsLabel.

For PDF output, I'll open a document::ReplacementFile for the target. If it Replaces doc.currentFileName, I refuse with OutputIsLabel. Otherwise I point the printer at the temporary path and paint. Then I restore the output name and commit only when painting succeeded. The PDF writer reports no write error, so I also check that the file ends with a "%%EOF" trailer; a trailer check beats trusting painter.end(). For real printers, I'll ask QueueRefusal first so the spooler's reason reaches the caller. The GUI keeps staying silent on a refused job but logs the reason. It shows a message for file failures, and the notice and wait cursor now appear only after the fit question. The CLI sets currentFileName from its input, reports each outcome, and applies the label's paper codes. Tests should pin down three things: output onto the label is refused and leaves it intact; a failed write keeps the earlier file; and a successful print replaces it.